The benchmark that runs our OBJ parser through a string stream copies the in-memory benchmark's whole loop instead of sharing it, and the copy has already drifted. It reports only the triangle count and lacks the per-second rate counter that the in-memory run reports, so the two can't be compared side by side. Both ways of feeding our parser should be measured and reported the same way. The header comment should also say more plainly why the in-memory path is the one that matters.

Today `BM_OurParser` and `BM_OurParserFromStream` each pick the grid text from `gridText(state.range(0))` and loop over the state, building an `ObjMeshData` and an error string each time and skipping with the error if parsing fails. The first calls `parseObj` on a `std::string_view` and then sets its counters, the last of which uses `benchmark::Counter::kIsIterationInvariantRate`. The stream version wraps the text in a `std::istringstream` inside the loop, records the element count, calls `DoNotOptimize` on the vertex data, and sets only the `triangles` counter. The two loops are near copies that have drifted apart.

I want one templated helper that owns the setup, the timed loop, the error handling and every counter, and that takes the parse step as a callable with the shape parse(text, mesh, error). Each benchmark then passes a small lambda: one calls `parseObj` on a string_view, the other builds the `istringstream` inside the lambda and calls the stream overload. Because the stream is still built inside the timed iteration, that benchmark measures what it measured before. A template keeps the lambda inlinable, which a `std::function` might not, and an indirect call in the timed loop would skew the numbers. Copying the missing counter into the stream version would also work, but the two would drift again.

The early return after `SkipWithError` now leaves the helper, which is also the end of the benchmark, so it acts as before. The header comment needs rewording to explain that the mesh loader reads a file into memory in one go and parses it there. Benchmark registration and the `tinyobjloader` benchmark stay as they are. For checking, both of our benchmarks should report the same set of counters, and the stream one should now show the rate counter.